A packet's wait before storage is computed by subtracting its arrival time from a wall-clock "now" in microseconds since the epoch. If the wall clock steps (an NTP correction, or the clock being set), a backlog's replayed timestamps on the server come out wrong. The wait should be measured on an arrival clock that clock steps cannot skew.

Right now `batchinsert` takes `nowus`, microseconds since the epoch from `wallclockus()`. It computes each packet's wait as `nowus - entry.arrivalus`, clamped at zero with `std::max`, and the server backdates its own now() by that wait. Both values are wall time. If the system clock steps between arrival and storage, the wait is off by the size of the step. A backward step larger than the wait is clamped to zero. The journal already has to record something better than a bare integer, so I want entries to carry an `ArrivalTime` and the batch builder to take the current `ArrivalTime` instead of a number.

I'm moving the difference and the clamp into `waitedus(entry.arrival, now)` so there is one definition of "waited", and `batchinsert` no longer needs `<algorithm>`. The callers change with it. The spool store passes `arrivalnow()`, and the bench appends with `arrivalnow()` instead of `wallSeconds() * 1e6`. The header comment should point at waitedus. A test should cover a few cases: a packet that waited N µs yields N, an arrival later than `now` yields zero, and an empty batch with no readings still yields "".